In the Add/Modify Program dialogs, the expanded typing area opens with no caption, so nothing says whether it is editing the start-in folder or the program parameters. There is also nothing to stop a program from being saved under a name another program already uses. The typing area should name the field it edits. A clash with an existing program's name should be refused with a clear message that names the existing program.

Today ProgramDialogBase wires both expand buttons to openTypingArea with only the QLineEdit. That method fetches the shared frmExpandTextArea from program_, points its text box at the field, and shows it modally with this dialog as parent. Because the window is shared and never retitled, it keeps whatever title it had before. I will pass a caption along with the field and set the window title each time the area opens: "Start In Folder" for txtStartInPath and "Program Parameters" for txtStartInParams. The test should expect the title "Program Parameters" when the parameters button is clicked, along with the field's current text showing in the area.

For duplicate names, the check belongs in the shared base, since both the add and modify dialogs need it. I will add refuseTakenName(name, ownKey). It asks the database via programNamedLike(name, ownKey) for the stored name of any program matching the given name, leaving out the row whose key is ownKey. Excluding the row's own key keeps a modify dialog from tripping over its own record; frmModifyProgram now tracks key_ for this. When the returned string is non-empty, the method shows an exclamation box reading "A program named '…' already exists." and returns true so the caller stops.

This file has to include clsDBRoutines.h. programNamedLike needs to exist in the database layer, and the save paths of both subclasses need to call this check. How "like" matches (probably trimmed and case-folded) is worth confirming. Tests should cover both captions, a refused duplicate on add, and a modify that keeps its own name being accepted.